The plain tests that check an equation network refuses impossible evidence the same way a hybrid one does, and that values just inside a bounded function's range are still answered, share their suite name with the parameterized fixture that checks impossible evidence. GoogleTest rejects this mix at run time, so these checks fail before they test anything. They should run cleanly under a suite name of their own.

The file instantiates a parameterized suite with INSTANTIATE_TEST_SUITE_P(BoundedFunctions, ImpossibleEvidence, ...), so ImpossibleEvidence is a fixture class used by TEST_P. Right after it, two tests use plain TEST with the same first argument: InAnEquationNetworkIsRefusedAsInAHybridOne and ValuesJustInsideTheRangeAreAnswered. Plain TEST derives from ::testing::Test, not from the ImpossibleEvidence fixture. GoogleTest requires every test in one suite to share a fixture class, and it reports an error when one suite name is used with two different fixtures. The name is also misleading for the second test, which covers values that are possible: Tanh(x + e) = 0.95 lies within the range.

I could turn both into TEST_F on the fixture, but they don't use the fixture's parameter or state. Each loops over HybridAlgorithm::kFirst to kLast on its own and builds a fresh VRX_network. So the cleaner fix is to give them their own suite name that describes what they cover, evidence at and near range bounds. The bodies stay the same. I should grep for any test filters or scripts that select these tests by the old suite name. The check is that the whole binary runs with no suite-mismatch error and both tests pass.